Some results from file system calls are thrown away silently, mostly the removal of temporary files on paths that have already failed. It should be plain that each of these is ignored on purpose and why, so the build can flag any result that is dropped by accident.

In this file there are two best-effort removals: the temporary_file destructor and discard_staged. Each calls fs.remove through repeat_interrupted and drops the return value without a word. The file system header already requires every result to be looked at, and repeat_interrupted probably carries [[nodiscard]] as well. So these bare calls either draw warnings or read like oversights. The error is deliberate in both places. A stray temporary file does no harm to a target. In the destructor, the failure that led there is the one that should be reported. In discard_staged, the caller has already given up on the staged file.

I will cast each call to void and add a comment saying why. I prefer that to a [[maybe_unused]] local, because a void cast fits inside the one-line if, and the header is being updated to allow either form. Some code elsewhere needs the same treatment: close_and_remove, make_folders, and test calls to run, remove and replace_file. Status and real_path calls also need to go through repeat_interrupted. Tests should keep checking that a failed replacement leaves no temporary file when the removal works.